The console's main window has no way to run a plan. Users should get a "Run plan..." action that runs a plan, built on the same file handling and commands as the other console windows. The window must build and shut down cleanly, with nothing left behind after teardown.

Today MainWindow owns three helper windows through unique_ptr members: files_, records_ and labKey_. Each is built in the constructor with a reference back to the main window, and each is reset by hand in the destructor after session_.Shutdown(). The comments on these members track who uses whom. records_ uses files_, so it must be torn down before files_. The new plan feature fits this pattern. It will probably be a WindowPlan class, forward-declared in the header, with a Plan() accessor next to Files(), Records() and LabKey(). It will be built last, after labKey_. I add it as another owned helper rather than folding it into WindowFiles, because running a plan also depends on commands_, not only on files.

Order of teardown is the risk. WindowPlan uses files_ and commands_, so it has to be destroyed before both. I declare plan_ as the last member, so implicit destruction removes it first. I also reset it first in the destructor, ahead of labKey_ and records_, and I note this in the member's comment. A test should build and destroy MainWindow and check that nothing touches files_ or commands_ after they are gone. The definition of commands_ and the menu wiring for "Run plan..." still need a look.